Printing a viewer's text through the preview printer is awkward. Callers have to wrap the viewer in a page source themselves. When no caption is given, the status messages during recording carry no document name. The viewer should be printable directly, with its title named in the status texts. Its own printing state should stay consistent while pages are recorded.

Today printMemo only takes a TPageSource. It does beginUpdate and beginPrintPass, records pages through renderPrintPage until the source says there are no more, then calls endDoc. A Restore guard undoes the pass and the update even on early exit. The status texts use printName, so if the caller never set it, nothing names the document. I'll add a printMemo overload taking a TSyntaxMemo. It builds a TViewerPageSource and forwards to the existing function, so the recording loop lives in one place rather than being copied.

When printName is empty at entry, I fill it from source.title() and have Restore clear it again afterwards. A caller-supplied name is left untouched. The next job then doesn't inherit a stale title. The source's title, beginPrintPass and endPrintPass must forward to the memo. The memo's pass counter must nest and restore its earlier printing flag. A test should check that the name is empty after a run, that a given caption survives, and that the memo is back out of printing mode.